The worker-thread read helper lives under stats and is named for archive searches, yet all it does is run a read-only query on its own connection and hand the result back. It belongs with the database code under a neutral name, so that code outside the stats windows can reuse it without pulling in a stats dependency.

Today FreqRankingWindow includes stats/archive_search.h and creates its ThrRicerca as an ArchiveSearch on archivio.DatabaseFile(). That class opens a read-only DbSQLite on a worker thread and runs a job. Cancel interrupts the connection and drops the delivery. Nothing in it is specific to stats or to the archive. The only archive-flavoured parts are its name, its location, the archiveFile parameter, the m_archiveFile member and the "ArchiveSearch - " log prefix. I'll move it to db/background_read and rename the class to BackgroundRead, the parameter to databaseFile, the member to m_databaseFile and the prefix to match. The behaviour stays the same. A thin alias under the old name would keep the misleading stats dependency, so I'd rather rename it outright.

Every user has to follow: this window, wStatsFreqGemelli's per-grid search pointers, and the findChildren loop in StatsWindow::done that cancels open searches. The build files probably need the new path too. The existing tests only need renaming. They should still check delivery on the owner's thread, cancel-drops-result, closing a window mid-search, and that a connect failure is logged with the new "BackgroundRead - " prefix.